Song inspection doesn't build on Windows. It opens the file with O_NONBLOCK and O_CLOEXEC and then clears the non-blocking flag with fcntl, and none of that exists there. Windows builds need song inspection to work like the rest of the port, and files must be read as raw bytes.

Right now InspectSong opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there so that opening a FIFO doesn't wait for a writer. It checks with fstat that the path is a non-empty regular file, then drops O_NONBLOCK through fcntl, and only after that creates the mpg123 decoder. On Windows, O_NONBLOCK, O_CLOEXEC and fcntl are all missing. Windows has no FIFOs anyway, but its C library opens files in text mode and translates CR LF. That would corrupt MP3 bytes, so the file needs O_BINARY.

The other readers in the port, the audio player's OpenNonEmptyRegularFile and ReadAssetFile, handle this with _WIN32 branches: the first at the open call, the second in a kReadFlags constant. I'll do the same here so all three stay consistent. On Windows the file opens as O_RDONLY | O_BINARY. The fcntl step goes inside the condition under #ifndef _WIN32, so the fstat and S_ISREG checks still apply on both platforms. POSIX behaviour stays exactly as it is. A useful test would check that inspecting a song containing CR LF bytes still finds its facts on Windows, and that a FIFO is still refused on POSIX.